The rules for an amount typed from an official slip exist only inside the command line's check command. `--official LINE=AMOUNT` checks that LINE is a computed line, that AMOUNT is written plainly as a printed slip shows it, and that no line is given twice. A link that carries official amounts (`official.LINE`) has to take and refuse exactly the same things, and its refusals must be given in English, Arabic and French. The command line's behaviour and its English messages must stay as they are, so that both ways of entering a slip agree.

Today `ReadOfficial` does everything itself. It splits each `--official` text with `SplitAssignment`. It then requires `ParseLineName` to succeed, `LineName` to be non-empty and the field to be in `kComputedFields`. Next it runs the local `IsPlainAmount`: a `std::regex` of an optional minus, digits, and optionally a point with more digits, followed by a `ShowAmount(ReadAmount(...))` round trip that turns a `ConversionError` into "not an amount". Finally it refuses a field already taken and appends `{field, amount}`. None of this can be reached from a link without copying it, and copies drift.

I'll move the whole judgement into paycalc as one call that takes the line, the amount and the list, appends on success, and returns which problem it found: none, not a line, not an amount, or twice. The wording then stays with each caller. The CLI keeps its exact `UsageError` texts through a switch, and the link side gets a three-language refusal. Returning a problem value fits better than throwing, because the two callers say the refusal so differently. In the shared code I'll replace the regex with a small character scan that accepts the same shapes, and keep the conversion round trip. The twice message needs the field's readable name, so the CLI parses the name again in that branch; it is known to parse by then.

The checks keep their order: line, then amount, then duplicate. Tests should pin down the accepted shapes ("43432.12", "-5", "0") and the refused ones ("1.", ".5", "-", "1,000", "+3", "12a", an empty amount, an out-of-range value). They should also check that a line given once as `Text21` and once as `net_pay` is refused as given twice, and that each CLI message is word for word what it was before.